The card row's hit queries, CardAtPoint and CardTouches, hand back a heap-allocated list wrapped in a unique_ptr, and the header says "the caller owns the list". Every caller has to dereference the pointer, and tests have to unwrap it before comparing. That is needless ceremony for a small list of child positions. The queries should return the list of positions plainly by value. Callers, tests and the benchmark should read naturally, and the ordering and logging behaviour should not change.

Right now the anonymous-namespace Collect template builds a std::make_unique<std::vector<int>>. It walks the children in order and skips anything that is not a TCardLayout. It logs each view it checks, pushes the index of each hit and calls AFound for it. CardAtPoint and CardTouches return that pointer unchanged. Nothing gains from the indirection. The result is never null and never shared. The caller just reads size, front, empty or elements.

I'll make Collect build a plain std::vector<int> and return it. NRVO or a move makes that cheap, so there is no reason to keep the pointer or switch to an out-parameter. The two member functions just change their return type. The loop, the dynamic_cast skip, the LogChecking call and the push order stay as they are. Positions therefore stay ascending, and the log lines per call stay identical.

The header changes with it. I'll drop the <memory> include if nothing else there needs it, and strip "The caller owns the list" from both comments. The callers need updating. HandMouseDown and DropOnTable in the game form move from -> and (*touched)[i] to plain access. The row hit tests lose their dereferences, and the benchmark's ->size() becomes .size(). Any other callers still need a look. The existing tests should keep passing untouched in meaning. They pin down the ascending order, for example {0, 1} for a drag over two neighbours, and the exact count and text of the log lines per query.